The two-process test is meant to show that a second program is refused while a first one is still working in the same folder. Today the test only waits for the first program's lock file to appear and then pauses briefly. Nothing guarantees that a long change such as importa-grande or schede-200 is actually in progress at that moment, so the result depends on timing. The test-change helper needs a way to hold a long change partway through, report that it has stopped there, and resume only when the test says so.

The helper runs one named change from kChanges in its own process. It takes an optional --come-programma and then DIR, CHANGE and PICTURE. importRows calls import::append with an empty progress callback. The schede-200 loop saves its cards one after another without stopping. The test side waits for the lock file, sleeps 50 ms and then launches the second program. That confirms the first program has taken the folder. It does not confirm the first program is partway through its change, and a fast machine could finish the whole import before the second program even starts. Only the idle change, which says "pronto" and waits, gives the test a reliable signal.

I will give the long changes the same kind of handshake. An optional --sosta, parsed right after --come-programma, sets a global flag. A function called halfway() prints "a metà", flushes stdout and reads stdin until EOF. It also clears the flag on its first call, so it pauses only once even when a progress callback fires many times. This reuses the line-on-stdout, wait-for-stdin-to-close pattern the idle change already uses, so the test can simply wait for any readable line. Watching the file system for a half-written state would be fragile.

There are two places to pause. In importRows, the progress callback calls halfway() once done is at least half of a positive total. The rows > 1000 guard keeps the small imports from stopping, and the callback keeps returning true so the import carries on. In schede-200 the pause comes after card 100 is saved. Because the flag is read only in that position, --sosta has to come after --come-programma. The test inserts it at index 1, which probably assumes program() puts --come-programma first; I should check that.

The test has to replace the lock-file poll. It should wait until the first process can read a line while it is still running, and fail with its stderr if no line arrives. Once the second programs have been refused, the test must close the first process's write channel, or the paused process will wait forever. The test should pin down that the second program is refused during the pause, and that the first program then finishes and adds its expected cards.